Listing a host folder quietly deletes leftover temporary copy files it comes across, so merely looking at a folder changes the disk. A listing should change nothing: those scratch files should stay hidden from the entries but be named, so that something deliberate can decide what to do with them. Copies are also moving to working between folders that are already open. That needs a folder listed, and a single entry looked up, through its open handle. Links should be described by what they lead to, and write times should be kept at full precision so a copy can tell whether its source changed.

Today ListHostFolder walks a folder by path with the Find functions. Any name IsTemporaryName accepts is dropped from the entries, and if it is not a directory, DeleteFileW is called on it right there. So a listing has a side effect that nobody asked for. It also relies on the no-sharing handle of a live copy to make that delete fail. Everything here also works by path. I am reworking file copying to read and write between open folder handles, so that checks can happen on the handles themselves. The listing side has to offer the same thing: entries of an open folder, and the facts of one named entry in it.

In ListHostFolder I take the delete out. I recognise scratch names with the shared ScratchKindOf on the UTF-8 name and collect them in listing.scratch. That check now sits after the UTF-8 conversion. A directory with a scratch name used to be skipped silently; now it is named in scratch as well. Dot entries are still found before the conversion there, and they still go first through the same size-ordered sort, which I pull out into PutDotsFirst so both listings share it. FactsFromFind also gains write_ns, built from the 64-bit last-write time, so a listing carries more than the two-second DOS time.

For the open-handle listing I use GetFileInformationByHandleEx with the FILE_ID_BOTH_DIR_INFO classes rather than reopening by path. The first call uses the Restart class, so the same handle can be listed again from its first entry. I walk records by NextEntryOffset until it is zero, into a 64 KiB, 8-aligned, thread_local buffer. When the loop stops with anything other than ERROR_NO_MORE_FILES, the listing gets a FolderStatus, so a read cut short never passes for a whole one. Each record goes through Sort. A name that is not valid UTF-16 goes to unnamable, dots go aside, scratch names are named, and the rest is listed. Identity comes from the volume serial and the entry's file id. VolumeOf gives 0 when the handle cannot be queried.

Links need care. Attributes now takes raw attributes and a reparse tag, and clears the reparse bit unless IsLinkLike says so. That way a cloud placeholder stays an ordinary file in both listings. For a real link, DescribeTarget opens it relative to the folder and takes time, size and identity from what it leads to, with size zero when the target is a directory. If opening or looking at it fails, the entry keeps its attributes and gets kAttrDevice, so it is listed but never opened as data. FactsIn reuses FactsOfEntry through EntryOf, so a single lookup agrees with the listing, and returns nullopt when the name is absent.

Elsewhere, the header gets the two new declarations, and CopyHostFile and FlushHostFile go away in favour of the handle-based copy. temp_file loses IsTemporaryName and RemoveDebrisIn and takes its names from NewScratchName. Any caller that counted on listings or RemoveDebrisIn to clear debris probably needs a look, since nothing removes it automatically now.

Tests should pin down a few things. Listing a folder that holds a scratch file leaves the file on disk and names it in scratch rather than entries. Listing twice through one handle gives the same entries. Dot entries come first, "." before "..". A dangling link carries kAttrDevice, while a link to a file reports the target's size. write_ns and identity should agree between FactsIn and the handle listing for the same entry.